Some source files no longer match the project's formatting style. Single-statement bodies share a line with their `if` or `case` label, and a few lines run longer than the others. This affects the receiver's verdict naming and GGA handling, the UTC timestamp helper, and the HTML report writer. I want these files to read the same way as the rest of the code, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now `VerdictName` puts each `case` label and its `return` on one line. `GgaAnalysed` assigns `satellites` on the same line as its `if`. `VerdictReached` has an early `return` with a trailing comment, which makes that line long. None of this is wrong; it is just laid out differently from how the formatter would lay it out. The same pattern shows up elsewhere. In the report writer, `Html` and `JsonNumbers` have an if/else chain with bodies on the same lines, and the "No charts" message is one long statement. In `UtcNow`, the `snprintf` argument list is wide. I plan to reflow these only. Bodies go on their own lines, and long expressions wrap at their operators or arguments.

I am not adding braces, turning the switch into a lookup table, or moving the comment above the `return`. Any of those would go beyond a layout pass and make the change harder to check. The comment stays attached to the `return` it explains. The switch keeps its fallback `return ""` after the cases, and every condition and string literal stays exactly as it is. No test needs to change. The existing ones should pass as they are, and a formatter check, if the project runs one, should report nothing on these files. I will also skim the other files for the same one-line patterns.